Opening a model whose loading runs out of memory should not take the program down. When an allocation fails during the load, it should be treated like any other failed load: report it in the log, release the model, reset the view, and return failure. Separately, refreshing the parts list should not show it half-filled while entries are cleared and re-added.

Today Model::open calls load directly. If load returns zero, open releases the model, reinitialises localWorld_ with a default radius and the given fov, and returns 0. A std::bad_alloc thrown anywhere inside load, though, skips all of that and escapes open. XFileBytes::prepare already catches bad_alloc for its own stage, but the rest of the load has no such guard. I'll wrap load in a small private loadGuarded that catches bad_alloc, logs a "memory is short" message with the mesh path at level 1, and returns 0, so open's existing failure path does the cleanup. Putting the catch around load at the call site, rather than scattering try blocks through load itself, keeps one exit and reuses release(). The header needs the declaration. Only bad_alloc is caught, so other exceptions are left alone.

fillPartsList clears and repopulates partsList_ entry by entry. I'll bracket that with beginFill and endFill so the list can hold back redrawing. Whether those calls exist on the parts list type still needs checking. A test should force a bad_alloc during load and confirm that open returns 0 with the model released.